Alarm panels such as Ajax can send links with an event, for example photo addresses in a DC-09 verification block. Operators have no way to reach them from the event table, so the evidence that came with an alarm cannot be viewed. I want a row that carries links to show them in its tooltip, and a right-click on that row to offer opening each one. Only web and stream addresses (http, https, rtsp) should open. The right-click must also work on the frozen date column.

The event table view today reacts only to a double-click or Enter, which acknowledge a waiting row. It handles those on its own viewport and, through eventFilter, on the viewport of m_fixed, the second view that keeps the date column in place. The model's tooltip holds only the awaiting hint on the date cell. The model side now gives the links of a row under kLinksRole for every cell, and in the tooltip, so the view needs a way to act on them.

I'll add offerLinks(index, place). It reads kLinksRole, returns false when the row has no links, and otherwise builds a QMenu with one "Відкрити …" action per link, each opening through QDesktopServices. The links come from a panel, not from the operator, so I parse each with QUrl in StrictMode and keep it only when it is valid and its lower-cased scheme is http, https or rtsp. If every link is filtered out, no menu opens, but the function still returns true so that no other context menu appears. contextMenuEvent calls it with indexAt of the event position and the global position, and passes the event to QTableView when the row has no links. Because m_fixed is a separate view, its clicks never reach this one. So eventFilter must catch QEvent::ContextMenu on m_fixed's viewport and map the position with m_fixed->indexAt, the same way it handles double-clicks there.

The header needs the override, the declaration and a note in the class comment. Tests should check that the tooltip and kLinksRole agree across columns, that the awaiting hint still comes first in the date cell, and that the links disappear once the rows are cleared.